Result lines from a rename walk are packed into a byte buffer plus a list of end offsets. Every layer, from worker to form, list box, model and tests, handles that packing by hand. Batches should pass through as one self-describing value, so no caller can build or split the offsets wrongly.

Right now RenameWorker::addLine appends each line to m_pending.bytes and pushes the new size onto m_pending.ends. deliverLines swaps the batch out under the mutex, emits linesArrived, clears both buffers by hand, and hands the buffers back if m_pending is still empty. The LineBatch struct lives inside RenameWorker. ListBox::AddStrings and ListBoxModel::append take bytes and ends separately, and the model slices the substrings itself. The test helper rebuilds the same packing. So the layout is spread across five places and has to be kept in step everywhere.

I am moving the batch into its own veldrix::LineBatch header with append, clear, size, empty and line(i). I'm not keeping RenameWorker::LineBatch and just adding helpers, because the list box and model would then depend on the worker. In this file, addLine becomes one append call, and deliverLines uses the new type and a single clear. The capacity-reuse swap stays as it is. The signal, form slot, list box, model and the dialog test's connect lambda all switch to the new type. A test should check that line(i) gives back each appended string, including empty ones, and that clear keeps the batch reusable.